When the address search (F4) can only find the city's postal code because no matching town area exists, the window shows the result exactly like a full match. The user cannot tell that the code is only city-level and may be imprecise. Show a status message saying so. It should stay until another search gives an answer, and then clear like the "not found" message does.

Today `AddressCompleter::complete` returns nothing. `MainWindow::searchAddress` only knows whether an exception was thrown or whether the record was found. After a successful answer it clears slot 0 of the status only when that slot holds the "not found" text, so that a message about the data itself stays. The completer has no way to say its answer is only the city's code. I want `complete` to return a small note, with a value for "nothing to say" and one for city-code-only. The window then sets a dedicated status text when the note says city code only. Otherwise it clears the status if it holds either the not-found text or that city-code text. I prefer a return value over the window inspecting the record, because only the completer knows why it fell back. Every real implementation of the interface has to be updated to return a note, and that still needs a look.

In the test, the fake completer factory gains a `note` field that its `complete` returns. The test should pin down three things. A city-code-only answer shows the exact message. A following ordinary answer clears it back to empty. Both presses still use `AskUser`, which brings the recorded modes to five.